Batch rename lets names through that only fail once the rename actually runs. A name whose text is not valid UTF-8, or one longer than the file system keeps, shows no conflict in the preview, and then the rename fails partway. A file whose current name is not valid UTF-8 can also be renamed, and since its encoded path names another file, that is wrong. The preview should flag such rows and say why for each one, using the same wording other commands use for unreadable names. Execution should refuse a batch that contains such a file before touching anything.

Today `isUsableFileName` only rejects empty names, names starting with a dot, and names containing "/" or a control character. It returns a bare bool, so `generateRenamePreviews` can only set `conflict` and has nothing to tell the user about why a row is blocked. Two kinds of failure get past it. One is a new name that cannot be written back as valid UTF-8. The other is a name whose encoded bytes exceed what ext4, btrfs and XFS store, which is 255 bytes. Both are caught only when the rename runs, and by then earlier renames in the batch may already have happened. The file's own current path is never checked either. If it holds stray bytes, then turning it into text and back yields a different file's path.

I'll add `fileNameProblem`, which returns an optional message, and have `isUsableFileName` just return its negation so existing callers keep working. The length check must measure `QFile::encodeName(newName)` and not the QString length, because the limit is in bytes and multibyte names hit it well before 255 characters. The representability check reuses `FileNames::isRepresentable`. For its message I'll move the text that `fileOperationErrorText` builds for `unrepresentableName` into a shared `FileNames::refusalText`, so the preview, the error enum and the markdown service all say the same thing. The order matters here: a name is checked for representability before its byte length, because an unrepresentable name's encoding is meaningless.

In the preview, the item's own path is checked first. If it is unrepresentable, that refusal becomes the reason whatever the new name is. Otherwise the new name's problem is used. I'll store the result in `preview.conflictReason` and fold it into `conflict` alongside the duplicate test. The case-folded `taken` insert still has to happen before that, since it both tests and records. I also add a guard in `executeRenames`: before any rename, if any preview's original path is unrepresentable, I return an `unrepresentableName` error for that path. That covers previews built elsewhere or held across a change. I probably need `conflictReason` on `RenamePreview` in the header, and the UI should show it.

Tests should cover these cases. A 256-byte ASCII name conflicts and a 255-byte one does not. A name of about 128 two-byte characters conflicts even though it is short in characters. A new name with stray bytes gets the refusal text. A source file with a non-UTF-8 name is flagged in the preview, and `executeRenames` refuses the whole batch without renaming anything. The old reasons, empty, dot-prefixed, "/" and control character, still yield their messages.